Several things go wrong with database files that other programs touch. A database name that is a FIFO, a device or a folder can hang the open or fail with an unclear message. A FIFO lying where a journal belongs can also block. A file cut short while it is open can end the whole process. A NUL inside a record source silently drops the rest of the query. A table with a column named rowid gets its edits and deletes aimed at the wrong rows. Integers beyond 53 bits lose digits. An Update or Delete silently overwrites a change another process made in between. Each of these should give a clear, numbered error, or keep the data whole, and never hang or crash.

Today the recordset reads any integer outside 32 bits through a double, so 9007199254740993 comes back rounded. Writing it back stores the rounded value. bindValue sends every VT_R4 or VT_R8 as a REAL, so a script's whole Number lands in an untyped column as 5.0 rather than 5. loadKeys asks for "SELECT rowid … ORDER BY rowid" and falls back when that fails. If a table declares its own column called rowid, that name means the column, not the row key. Duplicate or text values in it then make edits hit the wrong row or several rows. Recordset::open passes the source straight to SQLite, which stops reading at a NUL.

For the integers, I'll return Variant::i8 beyond the 32-bit range and bind VT_I8 as int64. A double that is whole and lies in [-2^63, 2^63) will bind as INTEGER, and everything else stays REAL, so 1e19 is still real. A script that gives back the nearest Double of a large integer must not damage it. Probably Update has to see that value as unchanged and leave the column alone.

For row addressing, I take the first of rowid, _rowid_ and oid that no column uses. If all three are taken, or the table is WITHOUT ROWID, the recordset becomes a read-only copy. Refusing an edit should then say why, with text naming "all three names of the row key" or "WITHOUT ROWID". The same reason field can also explain why queries, views and snapshots are fixed. The NUL check belongs at the very start of open, as a SyntaxError that mentions NUL.

For files, checking the name before opening is not enough. A FIFO can be swapped in between the check and SQLite's own open, and journals are opened by SQLite itself. I'll therefore replace the VFS "open" system call once per process. The replacement opens with O_NONBLOCK, keeps only regular files, and also keeps folders opened read-only, since SQLite syncs the journal's folder through one. It then clears the flag again. /dev/null passes through untouched because SQLite uses it to fill closed standard descriptors. A clear refusal of the name up front still helps: error 75 saying "not a regular file" and what the name actually is. The change counter is read from a mapping of the header. Truncating the file under that mapping probably raises SIGBUS, so the read needs a guard that turns the signal into an error on that read.

For optimistic locking, Edit keeps the row it read as original_. Update and Delete then match the row by its key and by every column still holding that value. The comparison must not use the column's collation, because a NOCASE title changed only in case is still a change. If no row matches, the code tells the two cases apart. A missing key gives 3167 on Edit, Update and Delete. Otherwise it is 3197, the edit stays in progress, and overwrite_ is set so the next try writes anyway.

The tests need a way to run code in a child process with a timeout, so a blocked open shows up as a failure rather than a hang. I'll have to check whether the testing support offers that. The tests should pin down the following. Error 75 with the kind for a FIFO, /dev/null and a folder. Opens racing a RENAME_EXCHANGE with a FIFO, and a FIFO as the journal, both finishing within the timeout. Truncation giving errors but no crash. NUL refusal. The rowid cases, including which names remain after a delete. Exact storage types after writes. 3197 leaving the file bytes unchanged with the edit kept, then a second Update writing. 3167 on all three calls.